The pedigree simulator only draws trees of nuclear families: every child who marries takes a spouse from outside, so no sample ever contains a consanguineous loop. Loops are exactly what the fitting side needs to be exercised on. A `cousins = P` setting is wanted so that a marrying child takes, with probability P, a first cousin of the other sex and the same generation who is also still to marry. The number of such marriages should be reported. It should also be possible to draw large samples beyond the fitting programs' limits (`limits = none`) without memory growing unchecked.

Today `draw()` adds a founder couple and their children. It then works through `pending_`, a queue of children chosen to marry, in order. Each of them gets `add_founder(3 - sex)` as a spouse and then children of their own. Every spouse comes from outside, so the result is always a tree. The size caps are uneven. `draw_sample` hands the drawer a cap of 1000000 per pedigree when `max_persons` is not positive, but it checks the size of the whole sample only when `max_persons > 0`. For a run meant to ignore the programs' limits, that means no bound on the whole sample at all.

To find first cousins cheaply, I rely on a property the code already has. Nobody has two spouses, and `add_children` appends all of a couple's children in a row. So each person's children are a consecutive range of rows. I keep a parallel `kin_` vector, grown by one entry in `add()`, holding four things per person: the first child's row, the number of children, the generation (0 for founders and married-in spouses), and a `waiting` flag for people who are queued but not yet married. Scanning `ped_` for shared grandparents at every marriage would also work, but it is linear per marriage and clumsy. With the ranges, the search is direct: go from each parent to the grandparents, then to the parent's siblings, then to their children. A parent with `fa == 0` was married in and is skipped.

A candidate must be waiting, of the other sex, and of the same generation. A full sibling is excluded. A double first cousin is reached through both sides, so I dedupe to keep it listed once and make each cousin equally likely. The queue is breadth first: all of generation g is processed before anyone of generation g+1. So when someone is popped, every same-generation cousin who will ever wait is already queued. A cousin who is taken has `waiting` cleared, and when that cousin's own queue entry comes up it is skipped. The husband always goes first in `add_children`, whichever of the two was popped.

Reproducibility matters here. I call `draw_cousin` only when `s_.cousins > 0`. Then samples with `cousins = 0` consume exactly the same random draws as before and stay identical for a given seed. Inside, `chance` is drawn only when at least one candidate exists, followed by `below` to pick one. The drawer counts marriages per pedigree, resetting the count in `draw()`. `draw_sample` adds that count to `Sample::cousin_marriages` only for kept pedigrees, and the truth file reports it when cousins are allowed.

For the caps, `draw_sample` without a caller's limit now uses `kMaxSamplePersons` for the sample and `kMaxPedigreePersons` for each pedigree. These constants still need checking where they are defined. The error message says which limit was hit: "kinsort and kinfit hold" when the caller set the limit, "kinsim draws" otherwise. Elsewhere, `validate` has to reject a `cousins` value that is not a probability. It also has to reject cousins with fewer than three generations, because first cousins are generation two and marry only when there is a third. The `families` count with `limits = none` needs a bound too. `simulate` with `kNoLimits` writes only the data and truth files, and the data file writer must cope with millions of rows.

Tests should check several things. The new settings must parse and their refusal messages must match. A sample with `cousins = 0` must be unchanged for a given seed. With cousins allowed, the couples in the data file whose spouses share a grandparent must number exactly `cousin_marriages`, and no other related couples may appear. With `cousins = 1`, probably no pair of eligible first cousins should both have married out.